In the setup window's partial-factor picture, the gamma_M value label and the user's gamma_M text box sit at the same height as the "gamma" label. When that label lands low in a short picture, the box can hang past the picture's bottom edge and be clipped, so the user cannot fully see or edit the value. This may be worse with the longer Norwegian captions. The value and the box should always stay wholly inside the picture and keep their place beside the label whenever there is room.

The resize code places `Lbl_sect_gamma_1` at 5% of the picture width and 8% of its height. It then moves `Lbl_sect_gamma_2` and `Txt_sect_gamma_user` to 75% of the width and to exactly `Lbl_sect_gamma_1.top()`. Nothing checks that the text box's lower edge stays inside the picture. The picture is itself sized from the partial-factor frame, at half the frame's height. The box's own height does not scale with it. So in a small frame, the box runs over the picture's bottom and gets cut.

The fix is to keep the label's top as the preferred position but cap it. I compute the lowest top at which the box still fits: the picture height minus the box height, minus 15. The comment there calls that a pixel above the edge, so the border is not drawn over the box. The value top is then the smaller of the label's top and that limit. Both `Lbl_sect_gamma_2` and `Txt_sect_gamma_user` move to that top, which keeps them level with each other. I could instead shrink the box, or change the 8% rule for the label. But shrinking an editable field makes its text unreadable, and moving the label would disturb a layout that is right whenever there is room. Raising only the value side changes nothing in the normal case.

The edge case is a picture shorter than the box plus the margin. Then the limit goes negative, and a negative top would push the box off the top instead. I clamp the result to at least zero with `std::max`, which needs `<algorithm>`. In that extreme case the box is still clipped at the bottom, but its top and its text stay visible.

Elsewhere in the file I am tidying things I touch. The loop over the two load-factor `Set`s builds its braced list inline in the range-for. I pull it into a named `const Set sets[]` array and loop over that, which reads more plainly. Several long lines get rewrapped to the line limit: the country texts, the psi-list loops, the Norwegian class loop, the gamma/kcr loop, the kcr caption, the annex frame, and the tuple list for the user load frames. None of that changes behaviour. I also note on the `default: return;` in the table-showing switch that the user's own factors have no table. That makes the early return read as intended rather than as a missing case.

Alongside this, the smoke report needs a shot of the setup window with Norway chosen while the Norwegian language is active, because its captions are the longer ones. Probably the clipping shows most there. To get it, the report switches the main window's language through `Cmd_nor`, selects Norway in `Comb_country`, and captures the window. The national-choice test also gains checks on the main window's frames after OK. `Fra_psi0` should be hidden only for the user's own choice, `Fra_class_nor` shown only for Norway, and `Fra_sik_class` shown only for Sweden.

A direct test of this layout fix should resize the setup window small enough that the label's top would put the box below the picture. It should then assert that the box's top plus its height does not exceed the picture's height, that the box's top is not negative, and that `Lbl_sect_gamma_2` shares the box's top. A second case with a roomy picture should confirm both still sit at the label's top.